The command-line tool reports success even when its output never arrived. If standard output is a full disk, a closed pipe or otherwise fails to accept writes, every command (including the help text) still exits with status 0, so scripts and pipelines that trust the exit status silently keep truncated or empty results. Any failure to deliver standard output should make the run fail, with a short message on standard error saying why. A command that already failed should keep its own exit status rather than have it replaced.

Today main picks the command and returns whatever it returns. The acquire, run and study commands each get a QTextStream built directly on the C library's stdout, and that stream flushes when it goes out of scope at the return, with nobody looking at the result. The help text goes out through fputs and the usage errors through fputs and fprintf, and none of those results are checked either. The beats command writes its table through its own path: it takes only the argument list and gets no stream from main. Nothing anywhere checks that standard output took the bytes, so a write error never changes the exit status.

I want a single point at the end of main that decides whether standard output succeeded. To get there I move the dispatch into a helper, runCommand, that takes the out and err streams. The help text and the missing or unknown command messages then go through those streams as well, and the study command sets UTF-8 on the streams it is handed. main builds the streams inside a block, so they are destroyed and flushed before the final check runs.

For the out stream I open a QFile on fileno(stdout) with DontCloseHandle rather than on the FILE*. Writing through the descriptor lets a failure keep its real reason in errorString(). A QFile wrapped around the FILE* would hand its data to stdio buffering, and the error would only surface later with no reason attached. Beats still writes through the C library's stdout, probably via the output helper it now shares. So the final step also has to flush and close the C stream: fflush, then ferror, then fclose, capturing errno right after each call. Closing stdout explicitly is what surfaces an error the kernel reports only at close. Because the QFile never owns the handle, that fclose is the only close.

Next comes the wording of the failure. If the QFile flush fails, or the QFile already holds an error from an earlier write, its errorString is the reason. Otherwise a failed fflush uses the errno from that call, and a failed close or a set error flag uses the errno from fclose. When errno is zero, for instance when ferror is set but neither call reports anything new, I fall back to the fixed text "a write was not completed". The message goes to stderr as "tarvelin-ecg-cli: writing standard output failed: …". The exit code becomes 1 only when the command returned 0, so a usage error's 2 or a command's own failure code survives. The order matters because both paths share one descriptor: all Qt output is flushed before the C stream is flushed. Within a single command only one path is in use, so their output should not interleave.

Beyond this function, the beats command must stop opening its own QFile on stdout. That already changes alongside, through OutputFile. The other commands still need a look to confirm they only write through the stream they are handed and do not print to stdout on their own.

A test should run the tool with standard output redirected to a device that refuses writes, such as /dev/full where one exists. It should check that the help command exits with 1 and that stderr carries the "writing standard output failed" line. Next, a command that fails on its own with output redirected the same way, such as an unknown command that exits with 2, should still exit with 2. A normal run to a regular file should still exit 0 with its output complete. Beats writing its table to standard output should be covered as well, since it goes through the C stdout path.